When the user is about to lose traced work, for example by starting a new trace or closing, the confirmation box offers only Yes/No or OK/Cancel. Unsaved changes are lost unless the user cancels, saves, and then repeats the action. The box should also offer to save first, then carry on. Enter and Escape should keep their current meanings.

QtMessageBox::showMessage builds a QMessageBox from ports::Buttons, with Japanese captions. Each case adds the buttons for that form and records which one Escape should press. It then maps the clicked standard button back to a ports::Answer, and anything unmapped becomes Cancel. The workflow side will ask for two new forms, SaveYesNo and SaveOkCancel, when the document has unsaved changes, and will expect Answer::Save back. So this file needs matching cases and a mapping for QMessageBox::Save.

I put 保存(&S) before the question's own buttons. The setDefaultButton call makes the going-on button (Yes or OK) the default, so Enter still answers the question as it always has and does not quietly save. Escape stays on No or Cancel. I map Save explicitly, because the default branch would otherwise turn it into Cancel. A data-driven test should check the captions shown, the default button, and the answer returned for a click on Save and Escape for both forms, and for a click on Yes in the Yes/No form.